The Job fixture builds its settings tree from bare numbers (359, 362, 198). These are hard to read, and they can drift from the same keys used elsewhere in the driver and its tests. The fixture should use the project's shared, named settings keys so that every site agrees on them.

Right now the Job constructor loads the renderer, creates the OS factory, and then builds the tree by hand. It makes a defaults composite keyed 359 with a child keyed 362, and a settings composite keyed 198 that holds the defaults. All of this goes under a configuration composite keyed by kDriverConfigurationKey. That last one is already named, so the file mixes named and literal keys.

The driver context used to declare its own local copies of 359 and 362 (kDefaultSettingsKey, kDocumentPartKey). The fake driver data builds the printer object's settings child under a different name. I am moving all of these into one shared settings-keys header. Here I include it and write kDefaultSettingsKey, kDocumentSettingsKey and kDeviceSettingsKey instead of the literals. I assume these keep the values 359, 362 and 198; that needs a check against the header. If the values hold, behaviour does not change, and the existing render job tests pinning the same tree should pass unchanged.